The folder-name dialog (TOKBottomDlg4) exposes all of its widgets as public members. Any caller can reach into the edit box and buttons, and the tests do exactly that. I want the controls hidden from ordinary code. Callers should still be able to read the typed name through a plain accessor, and the tests must keep driving the real widgets. Without this, the dialog's internals stay tangled with every caller.

Right now TOKBottomDlg4 declares its bevels, labels, the line edit mxFlatEdit1 and the three buttons in the public section. Production code that wants the typed name probably reads mxFlatEdit1 directly. The tests type into it and click mxFlatButton1 and mxFlatButton2. I'll move these pointers into the private section. In their place I'll add a public Text() const that returns the name as typed, and include QString for it. I could add a getter for every widget, but that only exposes the internals again under another name. Instead I'll declare template <class> friend struct WindowParts, so the test-side helper can reach the members. The same pattern goes onto the other windows, such as TForm3 and the main form.

The harder part is the follow-up. Any non-test caller that still touches mxFlatEdit1 has to switch to Text(). I still need to check where that happens, probably in the code that creates folders. The tests move to PartsOf(d) and get the dialog through the app's FolderNameDialog() accessor. Behaviour must not change. Typing is cut to eight upper-case characters, the cursor follows the typed text, pasted text is handled the same way, and Enter accepts.